When a target search ends on a pile cap state that is out of balance, the level still gets its search report and its equivalent stiffness matrix, as if the search had succeeded. An unbalanced state is not a solution. Such a search should count as failed, print only its "solution not achieved" status line, and write no stiffness. This keeps bogus matrices out of the output that is read back later.

Today CMPLT3 and CMPLT2 call TGTRPT straight after TGTADV, whatever the result. When the result is 0 they run the final results pass and then PTEQK3 or PTEQK2 with no further check. The final pass can find the cap out of balance, which R.balanced then reports, but by that point the report has already gone out and the matrix gets written anyway. My fix moves TGTRPT so it runs right away only for a result other than 0. For result 0 it waits until the results pass has judged the state. If the state is balanced, the report and the matrix follow as before. If not, I set TGTST to -1 to mark the search failed and print only the status line through STATLN, passing false. I make the same change in the 2-D path. Suppressing only the matrix would still leave a report claiming success, which is why the report also has to wait.

The test builds a solved 3-D point and shifts DV[0] by 0.01 so RESCAP goes past kResidualLimit. It checks that ISTAT stays 0 and TGTST is -1. It checks the status file holds exactly the single "SOLUTION NOT ACHIEVED AT 100.00 %" line, the stiffness unit is empty, and no Table L is written.